The demo's part boundaries (eight parts ending at 282 s) are typed out by hand in several places: the music-score test helper, the score checker, the benchmark report, and the timeline tests. These copies can drift apart without anyone noticing. Every one of them should read the timing from one shared definition of the demo's parts, so that changing a part updates them all.

This test helper, demo_shaped, builds a score text with one section per demo part. Today it uses a local array of nine boundaries in seconds and writes eight sections, each running from one boundary to the next. The same numbers also appear in the score checker as kPartStarts and kTimelineEnd, in the benchmark code as PART_RATES with per-part durations, and in the timeline test as its own PARTS table. If a part is retimed, one of these copies will probably be missed, and the helper will keep producing sections for a demo that no longer exists. That is the reason to have a single source.

I include main/includes/parts.h and loop over demo::PART_COUNT. Each section's from and to come from demo::PARTS[s].start and .end divided by 1000, since the spans are kept in milliseconds. Taking the end of each span directly is better than chaining to the next start, because there is no extra trailing boundary to keep in sync. The s == 4 check for the keyboard part stays as it is. The checker requires each section start to match part_start within 1e-6. std::to_string prints six decimals, which is enough, since a millisecond start divided by 1000 has at most three. The test should confirm that the generated score still passes check_score.